Importing a CSV file fails or picks the wrong table when the table name in the title line contains a line break. Such a title is written as one quoted value spanning several physical lines. The importer reads the title only up to the first newline, so the name is cut short and the remaining records are parsed out of step. Quoted titles, including ones with doubled quotes and line breaks, should be read back whole and matched to the right table. Bare titles that merely begin with a quote character should keep working as they do now.

Today `importTable` takes the title as everything before the first '\n' and drops a trailing '\r'. Only when that line starts with '"' does it hand it to `CsvRecordReader::parse`, and it unquotes it if the result is exactly one record with one field. It then chops the four-character version suffix, looks for a table by name (falling back to the table with id 1), and parses everything after that first newline as the body. A quoted title holding a newline is split in the middle. Its first half does not parse as a closed quoted value, so the raw half-line with its leading quote becomes the name. The second half of the title then lands in the body and is taken for the field-names row.

The fix cannot be to find the end of the quoted title by hand. The reader already knows how to handle quoted values, doubled quotes and embedded newlines. So when the file starts with a quote, I parse the whole file in one go. If that succeeds and the first record has exactly one field, that field is the title and the remaining records are the body. In every other case I fall back to the current bare-line reading: no leading quote, a parse failure, no records, or a first record with more than one field. That fallback is what keeps a title like "Тест" 1.1, quote and all, working. It probably does not parse as a clean quoted value, and if it did, the first record would not be a single field.

Error order matters. Today an empty title is reported first, then an unknown table, and only after that a malformed body. In the fallback branch I still throw the missing-title error on the spot. A failed body parse I only record as a flag, and `badFile()` is thrown after the table lookup, as before. If a quoted title sits above a malformed body, the whole-file parse fails and the bare path takes over. The body parse then most likely fails too, so the file is still rejected, just by way of the fallback.

The table lookup is currently two loops written inline. While I am in here I move them into a small helper in the anonymous namespace, so the title handling reads straight through. Removing the field-names row afterwards stays as it is.

Tests should pin down a quoted title with an embedded newline and doubled quotes that matches a table whose name has both. They should also cover a bare title that starts with a quote, which must still match a name carrying the quotes. The existing quoted-with-separator and CR LF cases must keep passing. A BOM-prefixed title is worth a case too, since the leading-quote check looks at the raw bytes. How the codec deals with the BOM still needs a look.